When saving registry settings fails, the key reports it by itself, probably with a message box. That is out of line with the rest of the program, where library and model-file failures now come back to the caller as a reason. A failed save should reach the caller exactly once, either when the key is closed or later if the key was dropped without closing, and the key itself should show no box.

Model building and file reading no longer pop up boxes. CreatePoly, CreateFromLibraryEntry and ReadModelFileAsSimplePoly now hand back an Outcome, refused with its text. The registry key is probably still the odd one out: its save, which writes and then renames into place, reports trouble directly. I want a failed save to be given back as a failed Outcome from Close. If the key is dropped without Close, for example by a reset, the failure has to be kept somewhere the program can collect it later. Otherwise nobody hears about it, and showing a box from a destructor is what I'm removing.

The "once" rule matters. Close on a key with nothing written returns done. After a Close that reported a failure, a second Close is done too, because nothing new is pending. If I write again and then drop the key, the kept failure should carry the same text as the one Close gave. Taking it a second time should give done. The test forces failure through the store's beforeRename hook and clears the hook afterwards. It checks all of the above and also that no boxes were shown. Other callers of the save path and of Close still need a look so they show these reasons themselves.